The format-thread tests, and other tests that wait for something that always happens eventually (a format request, bytes on a pty, a TCP line, a window being exposed), use short fixed limits such as 10 s or 2 s. On a slow machine, for example a sanitizer build running next to other tests, these waits can run out before the event arrives, and the test fails even though nothing is wrong. These limits should only stop a test that has truly hung, never one that is just slow.

In this file every call that waits for a format request that must come passes 10000 ms to RecordingMemoWindow::WaitForFormatRequest. That covers the request after a Signal, the one after RequestTaken, the one in the destroyed-memo loop, and the two in the application-end test. The styled-memo format test uses the same number, and FormatInBackground defaults to it. The number marks no real deadline. It is only a guard against a hang, but because it is tight, slowness is reported as a failure.

I don't want to raise the literal at every call site. Instead I give WaitForFormatRequest a default argument, a hang bound on the window class of 120000 ms, and FormatInBackground gets the same default. The calls here then drop their argument. That makes it clear these waits have no timing meaning. The one deliberate short wait, WaitForFormatRequest(0), which checks that no second request is on its way, keeps its explicit zero. It stays a real check, and collapsing the signals must still leave at most one request.

The other suites get the same treatment with their own bound of 120 s. The COM writer's WaitFor becomes time-based instead of counting 2000 polls, the TCP reads and connects use the new bound, the blocked-read interrupt test waits twice the bound so the read still outlasts the test, and the Qt window waits pass an explicit timeout. Short waits that are meant to time out (50 ms, 100 ms, 500 ms) stay as they are. The tests need no new assertions. They should pass unchanged on a fast machine and stop failing only from slowness.